The control model has no multi-line text box. A text field is always a single line, so the exchange-rate window's Text1, which lists many rows that are read but not edited, cannot show them as lines under one another with scroll bars. A form also cannot close its own window from program code. Kurse relies on a separate hook of its own to close when there is no internet access. I want text fields that can be multi-line with chosen scroll bars, and a window that the program can close, with Unload still able to cancel the close.

Today a Textfeld holds its text, alignment, locked state and cursor position, and nothing about lines. The Qt binding always creates a QLineEdit for it. Formular has only a Caption and an Unload callback, which is raised when the user closes the window. A program has no way to close its own window. So Kurse::Form_Load calls some Schliessen function that it keeps itself, and its test hooks into that. I'll add MultiLine and ScrollBars to Textfeld, with a small enum Bildlaufleisten (Keine, Horizontal, Vertikal, Beide). I treat both as design-time properties, set before the window is shown. The binding then only has to decide QPlainTextEdit versus QLineEdit in Erzeuge and never rebuild a widget. Without a horizontal bar the box wraps at its width. Scroll bars apply only to a multi-line box.

Lines end in CR LF in the control and in a plain line feed in the widget. So the binding has to convert in both directions, and a lone CR or LF should still count as a line end. Typing must raise one Change per key, and the program's own writes must not echo back.

For closing, Formular gets Schliesse(), which calls a Schliesser hook. The binding sets that hook to close its window and clears it in its destructor. Because it goes through the window's close, Unload still runs and can cancel. Kurse then calls Devisenkurse.Schliesse() and its test sets Schliesser. Tests should pin down the CR LF round trip, the Change count, and that a locked box ignores typing. They should also check that a cancelled Schliesse keeps the window open and a later one ends the program.